The sources, including the main window tests, are formatted inconsistently. Include lists are in no fixed order: `core/files/CrashRecovery.h` comes before `core/dictionary/...`, and `gui/CEditorWnd.h` and `core/view/CFSignFont.h` sit at the bottom. Long expressions break at different widths from one file to the next, and some switch cases are packed onto one line. That makes diffs noisy and reviews slower. I want the main window test file to follow the same mechanical layout as the rest of the code, with no change to what any test checks or how it behaves.

The main window test file does not follow one layout. Its includes appear to have grown by appending. The own-header `gui/CMainWindow.h` comes first, which is right. After it, `core/files/CrashRecovery.h` precedes `core/dictionary/CFWordDictionary.h`, the `tests/support/gui/...` helpers sit above the plain `tests/support/...` ones, and `gui/CEditorWnd.h` and `core/view/CFSignFont.h` trail at the end. Line wrapping is uneven too. The `for` over command ids in `AcceleratorsAreWindowShortcuts` breaks early, while other statements run long. Examples are the second `CMainWindow next{MainWindowServices{...}, nextEditor}` in the recovery test and the `RecentMenu` expectation with its `QStringList` of labels. The cause is simple: nothing has been applying one style consistently.

I fix this by reformatting mechanically rather than by hand-editing a few spots. Hand edits would fix this file and leave the next one to drift again. The same pass touches the window source, the language test, the search window and the tool window. That keeps include order and wrapping identical across them. Reviewers can then trust that any future whitespace noise is real.

Include sorting has one subtlety. The order is plain case-sensitive byte order within the block, so `tests/support/FakeFileDialogs.h` and the other capitalised names land before `tests/support/gui/...`, because uppercase sorts ahead of lowercase. That looks odd but is consistent, and I accept it rather than fight the tool. The main header must stay first, separated by its blank line, so it still proves self-contained. The Qt system includes remain in their own block. Reordering the project includes is only safe if each header includes what it needs. A build is how I'll confirm none of them relied on an earlier include.

The wrapping changes are whitespace only. In the accelerator loop, `CommandId::Redo` moves up beside `CommandId::Undo`, and the list of ids stays the same. The `next` window's braced initialiser breaks after the opening brace. The recent-files expectation wraps `"Clear"` onto a continuation line. None of this touches the arguments, their order or the string literals. That matters most for the `"hymn && prayer.txt"` label and the recovery file name built from `EndedProcessId()`.

No new test is needed, because the behaviour is unchanged by construction. What I need is a clean build and the whole suite passing unchanged, especially the window tests. Those include `AcceleratorsAreWindowShortcuts`, the crash-recovery test and the recent-files test. I'll also rerun the formatter afterwards and check it reports nothing left to change. That pins down that this file is now stable under the formatter.